The trip list and the template list in the templates window are meant to look and behave as one kind of list, but each sets itself up separately and they have already drifted apart. The trip list has its own Enter handling, which asks to open the selected trip, and forbids moving columns; the template list gets neither. I want the shared list behaviour defined once so both lists stay alike: one selected row at a time, no editing in place, fixed row heights, and a selection that stays visible without focus. Enter on the selected row should raise the same request in both.

Today TripListView derives from QTableView and sets everything up in its constructor: grid, whole-row single selection, no edit triggers, no word wrap, no tab navigation inside the table, a hidden vertical header, and fixed row heights of font height plus 4. Fixed heights matter because they let the view find any of 100,000 rows without measuring them. It also copies the active Highlight and HighlightedText colours into the inactive group. TVorlagenForm builds ListView1 as a plain QTableView and repeats nearly the same calls. It leaves out setSectionsMovable(false), so whether the shared base should forbid moving columns still needs a look. The template list also has no Enter behaviour; TripListView's keyPressEvent turns a bare Return or Enter into openRequested.

I will add a RowListView class derived from QTableView that holds the common setup, the palette trick, and the Enter-to-openRequested handling. TripListView then derives from it and keeps only what is its own: the PlainCellDelegate, the GrooveCachingStyle on the vertical scroll bar, the strike-through painting, and Delete emitting deleteRequested. Its paintEvent and keyPressEvent pass on to RowListView rather than QTableView, so Enter still reaches the base class. ListView1 in TVorlagenForm becomes a RowListView and its copied setup goes away; fitColumns still runs after the model is set. Moving openRequested out of TripListView's header should leave connections written against &TripListView::openRequested compiling, since the name resolves to the inherited signal, but those call sites still need a look.

Edge cases: Enter with any modifier must fall through to the table's own handling, as it does now. The template form's buttons keep autoDefault off, so Enter in the list only raises the list's request and does not also press a button. Tests should check that both lists get the same selection, edit and fixed-height settings, that bare Enter emits openRequested on either list, and that Delete still emits deleteRequested on the trip list.